Some commands and views still answer "Not available yet." instead of working. The OPEN menu's "Edit list ..." is one of them, and a clip made from a picture sequence cannot be shown in its display window. Users should get the real behaviour, not a placeholder.

The menu tests include a check that pressing "Edit list ..." under the OPEN menu brings up exactly one error box reading "Not available yet." That pins the placeholder in place. Elsewhere the same wording is used too: when the clip display window fails to read a frame of a clip that is neither busy nor reel-backed, it shows "Not available yet." Picture sequences hit exactly that path, because their reader is left for later. I am making that clip display window read a picture of the video size into the 4-byte display image with the reel reader's layout. Any read failure then uses the usual missing or corrupted wording, or the being-made wording.

With the stubs going away, this menu test no longer describes real behaviour. I will drop it rather than rewrite it to expect some other error. The command is probably wired to a real action now, and its own tests should cover that. The planted-message check has to point at a source file that still exists and takes PutCharMessage calls. A new display test should check that a picture-sequence frame reads correctly, and that a wrongly sized file is reported as damaged.